This test file of command cases does not match the project's formatting style. Its hand-aligned case tables pack two entries per line with padding, a few if/else statements sit on single lines, and the access specifier in the fixture is indented differently from the rest of the code. Running the formatter over the file therefore produces changes, which clutters unrelated edits and fails any format check. I want the file brought in line with the formatter's output without changing what any test checks, so later changes to it show only real edits.

The fixture `Commands` puts `protected:` at column zero. The table in `BadArgumentsAreNamedWithTheCommand` is laid out by hand as two columns, with spaces padding most first entries. The body of its loop writes `if (c.remove) args.erase(c.key); else args[c.key] = c.value;` as two short lines. `BoundaryValuesDecodeAndRun` spreads its cases over two padded rows plus the commented `targetWidth` row. None of this is wrong for the compiler, but it is not what the formatter (probably clang-format with the project's config) produces, so it rewrites these spots whenever it runs over the file.

I will let the formatter be the authority and accept its layout. I could wrap the tables in format-off markers to keep the two-column look, but the alignment gives little value and the markers would leave exceptions to maintain. Changing the config to suit one file would ripple across the codebase. So the result is the formatter's output: one entry per line in the bad-arguments table, an indented `protected:`, the if/else split across lines, and the first four boundary cases packed onto a single line. The `// decodes; the engine then fails at the PNG step` comment must stay attached to the `{"targetWidth", 0}` entry it explains. I need to check that after the repacking.

The same formatting pass probably touches other files too. The `decode_byte_array` signature in the argument decoder, for example, wraps its parameter onto a second line. I'll keep this file's edit purely cosmetic and not mix in behavior changes.

Nothing here should change what the tests check. Every `Case` keeps its key, value and `remove` flag, in the same order. That includes the `seed` entry with `remove` set to true and the `4294967296ll` and `18446744073709551615ull` literals. The assertions after the loops are untouched. The check is simply that the suite still builds and these two tests still pass, and that running the formatter again leaves the file unchanged.